The viewer shows only a survey today. Surveyors also need to see the registry map (the 地図 XML) and check the survey against it. The viewer should open a map file, either from the command line or by dropping it on the window, and draw it beneath the survey. The user should be able to switch each layer on or off: the survey, the map's parcels, lot numbers, boundary points and sheets. Clicking a map parcel should show its facts. Where survey lots differ from the map beyond tolerance, the viewer should list them and show the offsets enlarged. A broken map file should be reported without losing the survey already open.

The window tests today open a survey and then check clicking, measuring, wheel zoom, findings and export. They turn map coordinates into device pixels through a helper, at, which takes a MapPoint with x and y. The drawing side now works in geometry::Point, which has north and east, and MapMarker::at and the painter's rings already use it. So the helper and every literal point in the tests switch to geometry::Point. Each x becomes north and each y becomes east. The findings checks keep their bounds and only rename the fields.

The larger need is to cover the registry map in the window. I put these tests in a new block under KELVARA_WITH_MAP, so a build without map support skips them. The fixtures are registry-map.xml and a survey of lots 1-1, 1-2, 2 and 9 laid over it. A helper, district(north, east), offsets points from the district origin at X -36120, Y -8240, so no test hard-codes large coordinates.

The tests pin down this behaviour. First, opening the map alone through open_any works: the suffix tells it apart from a survey. The layer list becomes visible. The comparison tab shows a message that mentions 測量 instead of an empty table. The info text names the header's facts and the file. The whole district is in view. Clicking inside lot 2 selects the map parcel and shows its lot, town, owner and area. A click in 1-1's courtyard selects nothing, so the hit test must respect holes. Unchecking 地図の筆 makes clicks find nothing.

Second, the layer test draws through MapPainter with the map layer and counts what it drew. It expects 4 map parcels, 3 lot labels (地区外-1 is not a lot), 11 points, 2 sheets and 4 survey parcels. Each checkbox should zero only its own count. The sheets count is checked on every pass, so a box that also hides the sheets shows up. This is why MapStats gets counts per map layer: checking the counts is steadier than reading pixels.

Third, with survey and map together there are 4 comparison rows and one beyond tolerance. The summary "超過 1" appears in the panel title and the status line. Choosing that row selects both parcels and sets the offsets with an exaggeration above 1. It zooms to the two outlines and names the factor in the info text and the status bar. After that, fit_all must cover the survey bounds and the map bounds together. A survey far from the map yields a message containing 重なりません. A truncated XML shows one message naming the file and leaves the survey open. A broken map loaded after a good one keeps the good one. Dropping the map first and the survey second ends with both loaded and the comparison built.

Loading is asynchronous, so the tests wait with wait_for_map and wait_for_load rather than sleeping. The window still needs its accessors and panels: map_layer, comparison, comparison_panel, layer_panel, open_map_path and open_any. The painter needs the layer passed in and the new options. The extra includes cover QCheckBox, QImage and QPainter for the off-screen drawing.